Filters given windows far larger than the image, such as a box radius of several thousand, a Gaussian sigma in the thousands or up to 1e9, or a min/max or morphology window hundreds of times the image, should still give the right answer and finish in time that depends on the image, not on the window. Today a huge window can take time that grows with its size, because of how the replicated edge is summed. Big windows are legitimate input, and a sigma of 1e9 should not hang. The results must stay bit-for-bit what the ordinary step-by-step summation would give.

The filters with replicated edges add the edge sample into running sums many times over. They do this through kit::RepeatAdd, which must give exactly the bits of a loop of single additions. Today RepeatAdd really is that loop. It stops early only when an addition no longer changes the sum (or gives NaN). So when the window reaches far past a small image, k runs into the thousands, and for a box side near the largest int, into the billions. Each sum keeps changing, so the loop does one addition per repeat and the filter slows down with the window.

I can't replace the loop with s + k·v, because rounding at each step is what the callers rely on. I need shortcuts that are provably equal to the loop. The first case is when s and v are whole multiples of a common power of two 2^q, and a bound on |s| + k|v| stays below 2^(53+q). Then every partial sum is exact, and the run is just s + k·v. The second case covers sums that do round. Within one binade of s, every sum lands on the grid ulp(s), so each addition adds a fixed integer in units of that ulp. That integer is the nearest to v/ulp, with ties going to the even result, and after the first tie every later step adds the even neighbour. So I can jump many steps at once until the sum would leave the binade, and then go round again. I limit this to |v| ≤ |s|/4 and to exponents away from the extremes, and handle negative s as its mirror. Anything outside these cases still falls back to the single-add loop.

Edge cases need care. k ≤ 0 returns s. A zero v is added once, which keeps the sign-of-zero behaviour. Subnormal or infinite inputs stay out of the exact path. Whole-number runs that pass 2^53 partway must not take the exact shortcut. The RepeatAdd test should gain a case of large whole numbers near 2^52–2^54 with small whole steps, so that this crossing is compared against the plain loop.

At the image level I want tests of meaning, not only speed. A 64×64 two-plane image under min/max with radius 20000, and under erode/dilate with an all-ones 301×301 element, should give each plane's own minimum and maximum everywhere. BoxGaussianBlurFrom with sigma 2000 and n 3 should match three box passes of radii 1999, 1999 and 2000 (sides 3999, 3999, 4001). A constant 0.625 image should stay within 1e-5 of 0.625 under box r=3000, a constant border with r=5000, a box Gaussian with sigma 1e9, and a guided filter with r=5000. Run in ordinary test time, that last group also shows that the huge-window paths no longer grow with the window.